Level names are barely checked. A player can create, download or upload a level whose name is empty, starts with '.', holds '@' (which marks where the name ends in a score key) or holds characters unsuited to a file name. A download can also quietly replace a user level file that the lists leave out. Scores of the player's own level are looked up by the name's current checksum, so if the file is edited while a run is paused, a finished run can be filed against the wrong layout. Names should be refused with a clear reason, unlisted files protected, and scores kept with the layout actually played.

Today getHighScoreName(levelName) asks the level cache for the name's flags and checksum. A builtin level is scored under its bare name; any other level is scored under the name plus "@" and the checksum in hex. That key describes whatever file the cache holds now, not the layout that was loaded for the current run. If the player edits the file while the game is paused and then finishes the run, the score goes to the new layout's table. I want a no-argument getHighScoreName() that builds the key from the name, builtin flag and checksum recorded when the level was loaded (mName, mBuiltin, mChecksum). I also want isFileUnchanged(), which reads mFile again with loadTree and compares calculateDataChecksum against mChecksum. A read failure is logged at info level and counts as changed. Both key forms should share one formatting helper so they cannot drift apart.

Names need one rule used by every entry point. checkLevelName rejects an empty name, a name longer than MAX_NAME_LENGTH, a leading '.', any '@', and any character other than letters, digits, spaces, '_', '-' and '.'. It fills in a reason so callers can tell the player why. The '@' rule matters most, because a name holding '@' would make score keys ambiguous. The character test uses unsigned char so std::isalnum is safe for bytes above 127, which means adding cctype.

The application's refuseTakenLevelName currently holds its own logic for a user file that the lists leave out: whether the file exists, and whether loadPlayableTree accepts it. The download path needs the same check, so it belongs in Level as hasUnlistedUserFile(name, unplayable). It returns false when the cache already lists the name or no file exists. Otherwise it returns true, logs a file that is not played, and reports unplayable through an optional pointer. The application keeps only the message it shows the player. FileShareBrowser refuses a download over such a file, and refuses any download or upload whose name fails checkLevelName.

There are related fixes nearby. The delete confirmation should remember the level it names, so a list refresh in between does not send Yes to a different level. editLevel should close the menu only when the editor actually opened, and should check new names first.

Tests should pin down several things. Delete must still act on the named level after the lists change. Downloads and uploads with bad names must be refused, and so must a download that would replace an unlisted file. For a run of the player's own level whose file is rewritten during a pause, scores must land in the table for the layout that was played, keyed by its loaded checksum, and never in the table for the rewritten file.